The Herkunft explanation of an order's hours shows each activity's quantity and piece count, but never how those figures arise from position quantity and material factors. The CSV, HTML and text outputs should each show that derivation per row, so readers can check the numbers.

In this file the Herkunft CSV layout is fixed by the THerkunftSpalte enum, which ends at hStundenMitZuschlag before the kHerkunftSpalten counter. The header array kHerkunftKoepfe is sized by that counter, so its entries must match the enum one to one. The HTML and text renderers are getting a tenth column that explains the derivation. The CSV should carry the same explanation so the three formats agree.

The simplest way is to add hRechenweg as the last enumerator before kHerkunftSpalten. Its header goes last too, so the counter and the std::array size grow together. Putting it at the end keeps the existing column positions, and anyone reading by column index is not disturbed. The part that writes each CSV row still needs a look: every row has to fill the new field. For aggregated rows it probably matches the HTML and text renderers, which leave it empty on the summary line and fill it on each source line. A test should pin down the header text "Rechenweg" and one row's derivation, such as "2 × Positionsmenge 3 = 6,000 Stück".